Drawing the panadapter is slow because the translucent areas are expensive to fill: the FFT fill, the slice filter passbands and the TNF notch widths. Repaints should get cheaper while these areas look exactly as they do now, with one even tint from top to bottom.

Today drawfft fills the area under the trace by calling drawPolygon with a brush. drawSlices and drawTNFs call painter.fillPath directly on filter_path and tnf_bandwidth_path. These passbands and notches are thin but run the full height of the view. Once a blend covers more than about 96 pixel rows, Qt's raster engine hands it to its thread pool, and waking that pool costs far more than blending a narrow strip. I want one helper that fills a path in horizontal bands of 32 rows, which is 64 device rows at a pixel ratio of 2, so each blend stays under the threshold. The helper also empties the path, the way strokePath already does. Making the polygon smaller would not help, since the problem is the height of each blend, not its shape.

The bands must cover whole rows. I take the path's bounding rect with toAlignedRect, intersect it with rect(), and clip each band with an integer QRect. That way no row is blended twice, which would darken it, and no row is skipped. The helper returns early on an empty path. For the FFT, I wrap the polygon in a QPainterPath. The test should check that a wide notch's centre column has one tint, different from the background, on every row above the bottom 20 that lies away from the grid lines. That pins down both double blending and gaps between bands.